During a batch conversion the progress estimate stalls. A model that is being converted only counts toward progress once it has written output, and output arrives one whole file at a time. Long stretches with nothing written therefore show no movement, and progress jumps when the file lands. Before the first finished model has written anything, models in progress count for nothing at all. The wanted outcome is progress that keeps advancing while models are busy, so the monitor's display and time estimates stay believable for large models. The existing cap on how much an unfinished model can count should still apply.

WorkDone starts from the summed input bytes of finished models, inputDone_. For each lane that is currently converting a model, it adds an estimate: the bytes that lane has written so far, scaled by inputDone_ over writtenDone_. That is the ratio of input to output seen in finished models. Each lane's contribution is capped at kMostOfAModelInProgress times that model's input. If inputDone_ or writtenDone_ is zero, it returns just inputDone_. Lanes only record which model they hold and how much they have written.

The stall comes from relying on output alone. A converter writes a file in one go, so a lane's written count sits at zero, or flat, for long periods and then jumps. Nothing in WorkDone moves in between. I want a second signal that grows smoothly. Elapsed time on the current model fits. Scaling it by the finished models' input per nanosecond of busy time gives an input-equivalent figure in the same units as the output estimate. I'll take the larger of the two and keep the existing cap. The larger of the two is the right choice because each estimate lags in its own way: output lags between files, and time lags when a model writes quickly. Summing them would double count, and averaging would still stall half the time.

This needs a start time per lane and a running total of busy time for finished models. I'll add a started atomic to Lane, in nanoseconds since start_. Storing it as an integer offset keeps it a plain atomic int64_t rather than an atomic time_point. I'll also add a busyDone_ total, plus a small NanosecondsSince helper next to SecondsSince. The coordinator sets started before it publishes lane.model, so a reader that sees a valid model is unlikely to read a stale start. When the model finishes, the coordinator adds the elapsed time to busyDone_ in the same place writtenDone_ and inputDone_ are updated.

On edge cases, the early return now depends only on inputDone_ being positive. Each ratio is guarded separately, so a zero writtenDone_ or busyDone_ just makes that estimate zero instead of dividing by zero. With no finished models yet, in-progress work still counts as nothing. There is no rate to scale by, so that is acceptable. A lane could briefly pair an older model with a newer start because the loads are not atomic together. The cap bounds how far that can push the total. Time also counts while a model waits on the pool, which can overstate progress, and the cap limits that too.

A test should pin down four things. With finished models but a lane that has written nothing, WorkDone grows as time passes. With a lane that has written a lot quickly, the output estimate wins. Neither estimate can push one in-progress model past the cap. A zero writtenDone_ with a positive busyDone_ gives a finite value with no division error. Injecting time may need a look at how Clock is used in tests.